A backup file made by the program can be altered after it is written and still restore without complaint. The container's own check is a single XOR byte, which misses changes that cancel out, and a stored (uncoded) container has no check at all. Restoring should refuse a file whose contents differ from what was written. Files from older versions must still restore.

Today EncodeFile reads the source whole, runs encodeBuffer, and writes the container in place of the old backup. DecodeFile streams the container through a StreamDecoder and writes bytes as they come. Nothing verifies the decoded output beyond the container's own check, which is weak and absent for stored containers. I want EncodeFile to append a seal after the container: the decoded size and a CRC-32 of the bytes. DecodeFile will read the file's tail first. If the tail parses as a seal, it shortens the container size handed to the decoder, compares the sealed size with decodedSize before writing anything, and compares the CRC once all bytes are written. If the tail does not parse, the file predates seals and decodes as before. Only files large enough to hold a seal plus a minimal container are probed. Older readers stop at the container's end, so they still restore sealed files. I rely on that being true of the stream reader, and that still needs a check.

The progress lambda is currently duplicated in encodeBuffer and decodeBuffer. The sealed encode call needs it too, so I factor it into a private progress() helper. A failed seek or tail read should raise the usual device I/O error, and a mismatch raises a huffman error that goes through the existing path, so the partial DestFile is removed. Tests should cover a round trip and a stored container with one flipped byte, a size mismatch, and an unsealed older file that still decodes.